Two separate copies of the "find a column by name" loop have grown up: one in the table-creation code and one in the SQL statement runner. They match names the same way but disagree on a miss. One throws a corrupt-database error and the other returns -1, and they take different string types. The lookup should live in one place, on the table definition itself, with a clear variant for system tables that must have the column. That way every caller matches names identically and future fixes land once.

Today the table-creation file has a private ColumnIndex in its anonymous namespace. It walks table.columns, compares with SameName and returns the position as an int. If nothing matches, it throws JetFailure with kJetDatabaseCorrupt and the message "system table lacks column" followed by the name. The SQL runner has its own ColumnIndex with the same loop, but it takes a const std::string& and returns -1 on a miss. Its callers in RunInsertSelect, TableAppender and RunUpdate test for a negative result and then raise a user-facing error, either MissingParameterFailure or kJetUnknownFieldName.

These really are two different needs on top of one lookup. User SQL naming a column that doesn't exist is an ordinary mistake the caller reports. A system table such as MSysObjects or MSysACEs missing "Name", "Owner" or "ACM" means the file is damaged. So I want the plain search to be a member of TableDefinition that returns -1 on a miss, which keeps the SQL runner's existing `i < 0` checks unchanged. For the system-table case I want a small throwing helper that calls the member and keeps the corrupt-database error. I prefer that to making every caller check for -1, which would just push the corrupt-file handling back out into CreateTable.

I'll have the system-table helper return size_t, not int. In CreateTable its results index straight into row and ace, which are std::vector<Value>, and they are also passed to scan.Get. With size_t, the locals n, o, object, sid and inheritable can be declared const size_t and need no signed-to-unsigned conversion. Because the helper throws on a miss, it can never produce a value that needs a sign check. On the SQL side the result stays int, since -1 is the miss signal there.

The name comparison has to stay exactly SameName, or CreateTable could stop finding "LvProp" or "FInheritable" in a file whose catalog spells them with different case. The SQL runner could also start rejecting column names it used to accept. The member should accept both a string_view and a std::string without copying. The old helpers took different types, and the SQL callers pass std::string fields like item.expr.column and a.column. I'll keep the corrupt-database error code for missing system columns, and probably the same wording, so anything matching on it doesn't break.

Beyond these two files, I still need to search the project for other hand-rolled loops over columns with SameName. Any reader or writer that resolves system-table columns itself is a candidate for the shared helper. The header declaring TableDefinition gets the new member, and the throwing helper needs a home where both CreateTable and any future system-table code can reach it.

Tests should pin down the following. The member finds a column regardless of case and returns -1 for an unknown name. The system-table helper throws kJetDatabaseCorrupt when a required column is missing. CreateTable still writes the MSysObjects row correctly, including Id, ParentId, Name, Type, the dates, Owner taken from the MSysDb row, Flags, and LvProp when any column is required, and it still copies the inheritable ACEs with the new object id. On the SQL side, INSERT…SELECT, INSERT with a column list, and UPDATE should still report an unknown column with the same errors as before.